The geometry checks name the unit they report to through preprocessor macros in the shared header, and these macros leak into every file that includes it. Please scope the two unit names (the inline-member unit and the locgeom unit) to the geometry code, keeping their strings unchanged. Every check, including the inline box operations, should still report to the same unit as before.

The header defines SYS_GEOM_INLINE_UNIT and SYS_LOCGEOM_UNIT with #define. The inline members use the first and the out-of-line file uses the second. That file copies it into a local kUnit. In this file, SYS_Box::Increase and SYS_Box::Combine pass SYS_LOCGEOM_UNIT to SSM_CHECK, so a box that becomes invalid after growing is reported under "sys/locgeom", not under the inline unit. Macros have no scope and can collide with other names. I'll replace them with constexpr char arrays in a SYS_GeomDetail namespace, the same way the map header keeps its unit in SCC_MapDetail::kUnit.

Here both checks switch to SYS_GeomDetail::kLocgeomUnit. They must not switch to kInlineUnit, because that would change where the box failures report. The out-of-line file takes the name with a using-declaration instead of keeping its own kUnit alias, and Check's default argument becomes kInlineUnit. Any remaining uses of the macros elsewhere still need a search, since they will no longer compile. A test should check that an invalid Increase or Combine still reports "SYS_Box is not valid" with unit "sys/locgeom".